Ruin and recreate ignores linked points. When a ruin takes one point of a shipment, or one of a pair that must ride the same route, its partner stays behind, and recreate puts points back one at a time. The pair can then end up split across routes or in the wrong order. Linked points should leave together and come back together, on one route and in the right order. Otherwise the search keeps producing solutions that break these constraints.

Today RuinStrings and RuinRandom fill removed_ with strings or random customers and never look at partners. Recreate then sorts the removed points and calls inserter_->Best for each one, which knows nothing of order links. So a shipment pickup can land on one route while its delivery stays on another. I will add AddPartners, run after each ruin. When instance_->linked() holds, it appends each removed point's placed partner, using is_removed_ to avoid duplicates. It loops only over the original count, and that is enough because the pairs are two-sided. I will also add a public InsertPair. It orders the two points with PartnerFirst, asks the inserter's BestPair for both places on one route, retries without blinks, and returns false when no route can take both.

In Recreate, a point already placed together with its partner is skipped. If InsertPair fails, the point falls back to Best, which the inserter's order check must then restrict to the partner's route and side. An insertion order can also leave a point unplaced, so when num_unassigned exceeds removed_, those stray points are added back into removed_ for another try. A test should check that after a ruin and recreate on a shipment instance, every pair shares a route with the first point ahead of the second.